Max-pooling layers that keep the engine's default pooling strides cannot be split spatially across several NPs. The multi-NP pooling rule reports "Cannot have pooling size > pooling stride if the layer is mapped spatially on multiple NPs." even for an ordinary 2 x 2 pooling with stride 2. Default strides should count as the pooling size, exactly as when the layer is built, so that such layers map. It should also be pinned down that strides below one are refused when the layer is built.

Today check_multi_np_pooling reads the CNP parameters and, when any component splits the layer spatially, flags max pooling whenever pooling_width is greater than pooling_stride_x or pooling_height is greater than pooling_stride_y. The engine stores a stride of -1 to mean "use the pooling size", and the rule takes that value literally. So any positive pooling size is greater than -1, and every spatially split max-pooling layer with default strides fails, even though its real stride equals its size.

I will resolve the strides inside the rule: a negative stride becomes the matching pooling width or height, and then the same comparison runs. I could normalise the parameters at a higher level instead, but the rule is the place that reads them raw. Resolving the strides there keeps the stored -1 intact for the code that relies on it. A stride of zero or below is not a case the rule needs to handle, provided the engine refuses it when the layer is built. I want a test that confirms this rather than assuming it.

For tests, I build a convolutional layer with merge(kConv, kMaxPool) on a 16x8x4 input, leaving the pooling strides at their default. It is split over cnp(0, 0, 8) and cnp(0, 8, 8), and check_multi_np_pooling must report ok. A second test, in its own namespace block, expects std::invalid_argument when stride_x and stride_y are 0. It also expects the exact text "Cannot build layer 'layer' (Convolutional): pooling strides must be at least 1." when pooling_stride_x is 0. If the engine does not produce that text today, the build path still needs a look.